Zoom is handled separately by each front end. The Windows form and the Qt form each keep their own zoom object, react to the zoom keys and Ctrl+wheel, and rebuild the log frame's caption themselves. The controller should own the zoom instead, so both front ends pick up new font sizes and the caption the same way they pick up colour changes. The behaviour would then be shared and could be tested without a window.

Right now `Zoom::press`, `Zoom::wheel` and `stepBy` return whether the percentage moved. Each form's `zoomed(bool)` uses that to skip work, then rescales its fonts through `Zoom::scaled`, re-places the find box and sets the frame's caption from `logCaption`. I'm moving the zoom into the controller, which hands back a `WindowUpdate` with an optional zoom percentage and an optional log caption, and the forms only apply those. The forms then keep a plain percentage, not a `Zoom`, so `scaled` can't stay a member. It becomes a free `constexpr zoomedSize(size, percent)`, and both `zoomedFont` in Qt and the Win32 font path call that. With the controller deciding what to report, the bool return values become noise. `press`, `wheel` and `stepBy` can just mutate. The controller can probably compare `percent()` before and after if it wants to leave the zoom fields empty when nothing moved. I'd rather do that than keep a second, per-key notion of "changed".

The edge cases stay as they are. `stepBy` clamps at the first and last step. Reset at 100% leaves the value as it is. A wheel delta that leaves the turn so far short of a notch gives zero notches, and a turn the other way clears `wheelTurn_`. Tests should pin down the clamping, Reset, how partial wheel turns add up and what a reversal does. They should also check that the controller's update carries the new percentage and a caption matching `logCaption()`. The Win32 side also needs a look at its caption setup and its accessibility rename.